The terrain editor can only change one selected vertex at a time, or regenerate, resample or import the whole grid. There is no way to paint over an area with a brush (raise, lower, smooth, flatten, noise or set) the way a user expects to sculpt terrain. A press, drag and release should paint along the path, and the result should be a single undo step named "Brush Stroke" that undoes bit for bit. That step should keep only the area touched, not the whole grid, so long sessions do not swell the history. A brush or position out of range should be refused with a reason.

Today the document has two kinds of height edit. SetSelectedHeight changes one vertex, and while the user drags it merges the changes into one step until EndDrag. The whole-grid operations (generate, load, resample, import) push a HeightsCommand that keeps the full before and after grids. Neither fits a brush. A stroke touches many samples over many mouse moves. Storing whole grids for it would make every stroke cost twice the grid size in history. Storing it vertex by vertex would make hundreds of steps.

So the document needs to hold a stroke in progress. BeginStroke builds a CBrushStroke over the world with the brush and the first centre and calls Start. Only if that succeeds does it keep the stroke, so a refused brush or centre paints nothing and returns the reason. ContinueStroke passes each new centre to MoveTo, and fails with a reason if no stroke is active. EndStroke takes the stroke's Region, meaning its rectangle with the heights before and after. It pushes a RegionHeightsCommand labelled "Brush Stroke" unless before equals after. A stroke that changed nothing is no step. The heights are already painted when the command is pushed, so the command's first redo has to skip writing, the same way HeightsCommand does with its m_done flag. I clear m_dragging when a stroke becomes a step, so a later vertex drag does not merge into something stale.

The main edge case is another action arriving while a stroke is open. If undo ran while heights were half painted, the history and the grid would disagree. So every entry point that makes a step or moves through history calls EndStroke first: SetSelectedHeight, ChooseTexture, SetWireframe, Restore, Undo, Redo and BeforeRiskyStep. Beginning a new stroke also ends the old one. The grid-level operations probably pass through BeforeRiskyStep, but I should still check that each of them does. I use std::exchange on m_stroke so the stroke is gone before the push, and InStroke reports false from then on.

Other parts have to change with this. The header needs the stroke member and the new methods, and brush.h has to be included. The commands file needs RegionHeightsCommand, whose Bytes adds the two region vectors to the base command's count, writing through SetHeightsInRegion. The world draws the brush outline for feedback.

Tests should pin down these points. A stroke adds exactly one step with the undo text "Brush Stroke". Its history cost is well below the size of a full grid. For every brush kind, each changed sample lies within the radius of the stroke's path. Undo restores the grid exactly and redo brings the stroke back. A stroke also needs to sit in the existing every-kind-of-step undo and redo sequence.